Placeholder filling today only takes a fixed list of placeholder/value pairs written at the call site. Some callers hold their values in a map keyed by CrcString, and they should be able to fill text from that map. They need the same one-pass behaviour, so an inserted value is never searched again.

Right now fillPlaceholders takes an initializer_list of string_view pairs. It walks the text once. At each "%" it picks the first placeholder that the rest of the text starts with, appends that placeholder's value, and carries on after the placeholder. A "%" that matches nothing is copied through. Callers holding a std::map<CrcString, CrcString> would have to loop over replaceAll, which searches inside values already put in. I'd rather not copy the loop. Instead I move it into a helper in the namespace that takes a begin/end range of view pairs. The initializer_list overload passes its own range, and the map overload builds a vector of views from getStdString and passes that. Lookup order is the map's order, which the header comment has to state.

The edge cases are an empty key and two keys that start at the same "%". An empty key would match at every "%" and consume nothing, so the helper skips empty keys. That also changes the existing overload. I should probably check its callers, though none likely pass an empty placeholder. The header needs <map>.

Tests should pin down several things: a value containing placeholders is inserted verbatim; missing placeholders and a lone "%" are left alone; an empty map leaves the text unchanged; an empty key fills nothing. For overlapping keys, the first in map order wins. A test shouldn't assume how CrcString sorts, so it should read begin() to find which key comes first.